The command-line parser can print help but cannot report the program's version. Users who run the tool with `--version` get nothing useful. They should see the version line on standard output, and parsing should stop there, just as it does for `-h`/`--help`. Options that only act, like help and version, should put nothing into the parsed result. They should also stay out of defaults and destination lookups, so a version request never appears as a stored value.

Today the parser has one action-only argument kind, ArgKind::Help. In consume_option it throws HelpRequested with format_help(). Several places skip it by checking `kind != ArgKind::Help` (in finish, `kind == ArgKind::Help`): find_dest, set_default, and the loop in finish that fills in given or default values. A version option behaves the same way. It acts and ends parsing, so the cheapest path is to reuse HelpRequested and carry the version text plus a line break in it. The header comment then needs to say that HelpRequested may carry the version line, and that either text goes to standard output. A separate exception type would make every caller catch two things that they print the same way.

I add ArgKind::Version and an add_version(text) method that registers `--version` with dest "version" and stores the text in a new m_version member. The scattered Help comparisons would each need a second condition. Instead I give Argument a stores_value() predicate that is false for both kinds, and use it in find_dest, set_default and finish. A later action kind then needs only one edit. A test should pin down three things. `--version` yields exactly the text followed by "\n". No "version" key shows up in a normal parse result. set_default("version", …) does not touch the option.